The editor tests reach straight into the buffer's bytes. They write text with memcpy at TextStart, set TextEnd, and read ed.buf[p] as though the text were always one contiguous run. This fixture does the same. It should load and inspect text without depending on that layout, so that the buffer can change how it stores text without every test breaking.

This fixture's Load copies the text to ed.buf + ed.TextStart, sets TextEnd, and writes the closing '\n' by hand. CountedLine walks ed.buf[p] up to the Cursor. Both assume the text sits in one flat run of bytes. Elsewhere the fake terminal helpers and FreshRedraw are moving to accessors such as ByteAt, At and RunEnd, and to GatherText and CopyText. That suggests the text may not stay contiguous. I could keep the raw writes and add a gather call before them. A shared PutText helper is better, because it keeps the layout rules in one place instead of copying them into each fixture.

So Load calls PutText after ReserveBuffer, and CountedLine reads through ByteAt. The new support header has to be included. The fixture should still find the closing line feed and count lines the same way. Empty text and text with several lines are the cases to confirm still behave. Setting the cursor with Put(0) comes after the text is placed, as it does now.